The watch command-line test builds its own one-event schedule workbook by hand, cell by cell. Other tests need the same kind of workbook, so this copy will drift from theirs. The test also writes an explicit output format into the settings file and checks the first bytes of the event file. Those checks belong to the format and conversion tests, not to a test of the command-line watcher. I want the test to check only the watcher's own behaviour: it converts a dropped workbook, converts it again after a resave, logs each conversion, and exits cleanly on SIGTERM.

Today the test file has a local WriteSchedule helper. It calls WriteTestWorkbook with one row 5 holding number cells in J5, K5 and L5 and inline strings "News" in R5 and "CAM 1" in V5, and it asserts inside with ASSERT_TRUE. The SIGTERM test writes Translator.ini with Active=1, the watch Path and Format=0. It drops Day1.xlsx, waits up to 25 seconds for Day1.TVX, and resaves the workbook with its mtime set one second after the first event file. It then checks that "Make TVX File for : Day1.xlsx\n" appears twice on stdout. Finally it opens the event file and expects it to start with "DWX300\r\n".

The need is to remove duplication and keep this test focused. A one-event schedule is a common fixture, so I want it in shared test support as a helper that returns bool. The caller then writes ASSERT_TRUE(WriteOneEventSchedule(workbook)), and a failed write stops the test at the call site. A void helper that asserts internally only returns from itself, and the test would carry on. The fault tests keep their own WriteSchedule because theirs takes a write time, a row count and a name. Their parameterised form doesn't match this simple case, so I leave it alone.

I drop Format=0 and the DWX300 prefix check together. Once the ini names no format, the test shouldn't assume which header the output gets. The conversion and event-file tests should cover the output bytes. Here the count of log lines already shows that two conversions completed. I should probably confirm that an ini without a Format key is still accepted and still converts. The test depends on that, and I haven't checked it yet.

The timing parts stay as they are: the 25-second wait, the utimensat call that sets the resave time one second after the first write, and the checks for a normal exit with code 0. The shared helper has to write the same row contents, row 5 with the same cells, so the watcher still finds one event. Otherwise the first WaitFor could time out for reasons that have nothing to do with the watcher. The test should keep pinning three things: the event file appears, a resave newer than the event file triggers a second conversion, and SIGTERM ends the process cleanly with code 0.